When the program ends abruptly, an unfinished browser download leaves partial files on disk. This happens when Qt hits a fatal platform error and the program exits immediately, or when it is killed by a termination signal. Every way out of the program should leave no partial download behind, the same as a normal exit does.

Today the loader in this file resolves only the factory symbol from the browser plugin, caches the factory by path, and knows nothing about downloads. The fatal-message handler prints and calls std::_Exit, so no destructors run. Whatever the browser would clean up on a normal shutdown stays on disk. The plugin owns the download machinery, so it is the one that can remove the leftovers. The natural route is a second exported symbol, looked up when the library loads and kept for later.

I keep the resolved function in a std::atomic rather than a plain pointer. The caller is a failing program, on whichever thread fails, and it must not touch the factory map or the library again. A null value means the browser was never loaded, and then the call does nothing. The symbol is optional, so a plugin without it still loads. The header needs the new type and symbol name. The runtime calls the new function before _Exit. For signals, I scope the application so its clean-up, the browser's included, runs before the program dies of the signal. Tests should check that a cancelled or interrupted download leaves nothing behind in the download folder or the home folder.